The SNTP dialog's Test button currently saves the dialog's settings before it queries the server, so testing a server name changes the stored configuration even if the user then cancels. The test should instead use the server typed into the dialog and leave the saved settings alone. Its message boxes also show the log prefix "CSntpClient(test): " in front of the text, which means nothing to users. They should show only the message itself, while the log lines keep the prefix. Stopping the client should also end cleanly, with no name lookup left running on its own afterwards.

Today the client always reads SNTPSERVERADR from the settings snapshot in Run(). That is why CSntpDlg::OnTest calls SaveSettings() first: it is the only way to get the typed server into the run. I will let StartRun take an optional server name and run the query with that name in place of the settings value, and keep Run() as the scheduled path that reads SNTPSERVERADR. I use std::optional rather than an empty string as the "not given" marker, because an empty field is a value the run should report as a failed lookup. It must not fall back to the saved server. The dialog then checks its fields into a copy of the settings and passes that copy's SNTPSERVERADR.

The name lookup currently runs on a separate thread that shares a NameLookup block and is polled in steps, so Stop() never waits for it. The price is a lookup that can outlive the client. I would rather run getaddrinfo on the run's own thread and make Stop() wait for it. To keep that wait short, I call res_init and set retrans and retry to 1 before the lookup. The comment in the new code says those resolver settings belong to the calling thread. I also add a lookup hook to SntpClientOptions, so tests can supply their own resolution, and leave it empty to use the system resolver. The header comments for Stop() and the options need to say all this.

Fail() logs the prefix plus the text, but the message box gets only the text. Tests should pin down three things. The boxes read, for example, "SNTPサーバーからの応答がありません" with no prefix, while the log lines keep "CSntpClient(test): ". A run started with an explicit server queries that server. An invalid name is still reported without sending a query.